The benchmark that steps the 3-D pane through the whole scan reports a per-step mean plus the single costliest step and the B-scan it went to. That costliest figure comes from one pass, so it also holds whatever else the machine happened to be doing during that paint. The "worst step" and its position therefore jump from run to run and can point at the wrong B-scan. I want the walk repeated a few times each way, with the costliest step judged on what the step itself reliably costs, and the report saying how many sweeps it used.

Today SweepCpu sets the scroll bar to `from`, settles, then steps one value at a time to `to`. After each step it reads app.watchedMs, adds it to a running mean, and keeps the largest single reading and the value it went to. The process CPU is taken once around the whole loop and divided by the step count. main calls it forward and back, once with guide-cell skipping and once without, and prints the mean, the max and worstAt for each direction.

The weak part is maxMs. It is a maximum of single readings, and a maximum is the statistic most hurt by noise: one scheduler hiccup, a page fault or another process on the core makes a cheap step look like the costliest. Because worstAt follows that reading, the reported B-scan is unreliable too, and that is the figure I would use to find a slow spot in the pane.

One option is to run the sweep several times and take the max of the per-step means. But a mean still carries any spike in it. Per step, the least CPU over several sweeps is the better measure of the step's own cost: interference only adds time, so the minimum removes it, and the costliest step is then the largest of those minima. So I keep a vector `least`, one slot per step, starting at HUGE_VAL (this needs <cmath>), and fold each reading in with std::min. After all sweeps, std::max_element over it gives maxMs, and its index gives worstAt as from + direction*(index+1). The mean stays a plain average over every step of every sweep. I divide each reading by steps*runs as I go, and process CPU is taken per sweep and divided the same way, so both stay per-step figures. The setValue(from) and Settle at the start of each sweep stay outside the timed process window.

On edge cases: if from equals to there are no steps. The vector is empty, the inner loop body never runs, max_element returns end, and the guard leaves maxMs and worstAt at zero. The count is clamped with std::max(1, …) so nothing divides by zero, which matches the old std::max(1, …). Step i always goes to from + direction*(i+1), so the same slot always means the same B-scan in every sweep, and forward and back sweeps stay separate calls with their own vectors. If several steps tie for the maximum, max_element takes the first one, which is fine.

The one caller, in main, has to pass a run count. I use a local `sweeps = 3`, print "%d sweeps each way" in the line, and label the max as the costliest step's least over its sweeps so the reader knows it is no longer a single reading. The header comment at the top of the file and the comment on Sweep need the same wording. Three sweeps in both directions, for both skipping modes, triples the time of this part of the run. I think that is acceptable for the stability it buys, but it is worth keeping in mind.

For checking: with runs = 1 the results should match the old behaviour, meaning the same mean, the same max and the same worstAt. A case where one sweep has an injected spike on one step should not move worstAt to that step. Also check an empty range, where from equals to, and confirm worstAt falls within from to to in both directions.